When two versions of a text are compared, the list of changed stretches can hold several entries that overlap or sit directly next to each other. A caller then sees one contiguous change split into many small ranges. Each run of differences should come back as a single range, so consumers such as highlighting or counting code get one tidy, non-overlapping entry per changed area.

Right now add_differences walks two Outside sequences, a (before, shifted) and b (after), in step. For each stretch it emits nothing when x and y are equal, either x or y when they are disjoint, or the union of the two when they otherwise overlap, and then it drains whichever sequence is left. Every emitted piece goes straight to out through push_back. The stretches come out ordered by their starts, but consecutive ones can still overlap or touch. For example, a merged union can reach past the next piece from the other sequence, and a piece from a can end exactly where one from b begins. The result is fragmented, overlapping output.

I'll route every emission through a small local lambda. If the new range starts at or before the end of the last range it appended, the lambda widens that range's end with std::max; otherwise it appends. I record the out size on entry so ranges that were already in out from earlier calls are never merged into, since this function appends to a shared vector. Because inputs arrive sorted by start, checking only the last entry is enough. Merging afterwards in a separate pass would also work, but doing it inline keeps it local and avoids touching the caller's earlier data. A test should cover touching ranges (end equal to start), a union that covers a later piece, and a non-empty out that must stay untouched. It should also check that count_starting_before and similar users still behave with fewer entries.